Today, if the optimizer is killed outright in the middle of a run, the folder can be left with files under real image names that are not whole images. Examples are empty placeholders reserved for outputs, or outputs and in-place replacements that were only partly written. A later run may also pick up stray temporary files as if they were sources. What is wanted is a guarantee for users: after a hard kill at any moment, every file under a real name is either an untouched original or a complete, decodable image. Leftover temporaries must be clearly marked, and the next run must ignore them.

As I understand the current code, picking an output name reserves it by creating an empty file under that final name. The old collision test checks exactly this: a claimed path exists and has size zero. Encoded bytes are then written and moved into place. If the process gets SIGKILL between the claim and the move, a zero-byte "photo.webp" stays behind. Interrupt handling cancels politely between images, but a hard kill gives no chance to clean up. So the real requirement is that nothing ever occupies a final name until it holds complete bytes.

The fix itself lives in the file-handling code. Claims become in-process name reservations that create nothing on disk and are released when their holder goes away. Outputs go from a marked temporary to a free name through a move that never replaces, either a no-replace rename or its hard-link form. If the name turns out to be taken at that point, a collision decision says what to do, for example fail or take the next unique name. Replacing a file keeps its owner and mode. Those pieces get their own unit tests and a step-by-step kill simulation at the item level. Here I want an end-to-end check through the real binary. It should run `optimize` in a shell, send `kill -KILL` after a delay, and then inspect the folder.

I'll cover two shapes of run. The first is `--format original --if-exists replace`, which rewrites sources in place. The second is `--format webp --if-exists unique`, which writes new files beside the sources. Both use `--keep-dates`, since date restoring is an extra file step after writing. I'll use delays of 150, 400 and 900 ms on twelve noisy 320×240 PNGs, so that kills land at different points. I can't force a kill onto a specific step, so a few delays will have to do.

For each file left in the folder, any name that `isTemporaryOutputName` accepts is collected, not judged. A file whose digest matches its original is accepted as untouched. Everything else must load with `imaging::Load` and decode whole through `imaging::NormalizeSRGB8`, which is why the transform header is needed. After that, a second `--json` run with `--if-exists skip` must not mention any of the collected temporaries, which shows they are never taken for sources.